The print dialog and its sibling owner-drawn dialogs (print header, comment, message, probe setup) each carry their own copy of the same plumbing. Each one loads the client cursor, answers WM_SETCURSOR, paints the scheme background, wires every button's click and draw callbacks before creating it, and draws button captions in the scheme text colour. The copies have already drifted apart, for example in how they treat cursor queries outside the client area. I want this behaviour defined once and shared, so every dialog looks and behaves exactly as it does today and a fix lands everywhere at once.

Today CPrintDlg loads IDC_CLIENT_CURSOR in its constructor when an app object exists. Its OnSetCursor sets that cursor only for HTCLIENT but returns TRUE for every hit test, so the default cursor handling never runs. OnEraseBkgnd fills the client rect with scheme colour 6. In OnInitDialog a loop sets btnClbck and drawClbck to this and then calls Create on each button. The text branch of Draw selects m_BtnFont, sets the text colour to scheme colour 8 (or RGB(150,150,150) when disabled), draws centred single-line text, then restores the colour and font. The other dialogs repeat this almost line for line, and each redeclares the scheme indices 6, 8 and 14 in an anonymous namespace.

The copies are not identical, and that is the trap. CCommentDlg and CMessageDlg set the cursor for HTCLIENT and fall through to CDialog::OnSetCursor for everything else. CPrintDlg and CPrintHeaderDlg swallow every query. A shared base that picks one behaviour would quietly change one family. So I am putting the logic in a COwnerDrawnDlg base that takes a cursor-query mode. The two print dialogs pass CursorQueries::kEveryQuery, and the others use the default, which must keep falling through to CDialog. I am keeping the comment about this at the constructor so the reason for the argument is not lost.

Button setup becomes CreateButton, which assigns both callbacks before Create, and CreateOkCancel for the pair case. Caption drawing becomes DrawFace with a font, a colour and an optional format. CMessageDlg still needs DT_BOTTOM, so it passes the format explicitly, and the print dialog relies on the centred single-line default. The print dialog keeps its own disabled grey by passing it as the colour, with TextColor() for the enabled case. Its Draw keeps its outer SetBkMode save and restore, because the bitmap branch needs it as well. kTransparent stays local, since only this dialog uses it.

Other things need to change too. The scheme constants are still referenced after the change (CMessageDlg uses kSchemeBackground and kSchemeButton), so they have to move somewhere shared. The header needs its OnEraseBkgnd and OnSetCursor declarations, its message-map entries and m_hCursor removed, with the base's map taking over. The probe dialog loads cursor 145 by literal. I still need to check that this is the same resource as IDC_CLIENT_CURSOR, or that dialog's cursor changes.

A test should pin down the cursor contract for both modes. In the every-query mode, a non-client hit test returns TRUE without calling the default handler. In the default mode, it goes to CDialog. Client hits set the loaded cursor, and a missing app object leaves the cursor alone. The test should also check that the background erase uses the scheme background colour and that the print dialog's disabled caption still comes out grey.